The trade and data extension sources each carry their own private copies of the same small helpers. These include converting a Python object to a UTF-8 std::string (both a lenient form that goes through str() and a strict form that insists on str), invoking an optional `_on_*` callback with the session context, and logging a handler's failure with its traceback to the "trade" logger. The copies have already drifted in name and signature. I want one shared definition of each, with unchanged behaviour for every caller, and the touched sources formatted consistently.

In the gateway socket source, `text_of` builds an `nb::str` from any handle and reads its UTF-8 bytes, so it accepts anything Python can stringify. `ws_url` uses it for the gateway URL and the token. `connected_text`, `on_open`, `disconnected_text` and `on_error` use it for the account number, close code, message and error. The same file defines `guarded`, which runs a handler body, catches `nb::python_error` and `nb::builtin_exception`, and logs the traceback or the message on the "trade" logger. It also defines `call_slot`, which reads the slot attribute, tests its truth, and calls it with `self._ctx` and the payload.

Other sources repeat these helpers. The trade session has a strict `utf8(value, what)` that raises TypeError naming the parameter when the value is not a str. The data session has the same strict function under the name `text_of`, which clashes with the lenient meaning of `text_of` here. The message-parsing source has its own `call_slot`, and its `on_data` writes out the two-branch logging catch by hand. That is three copies under two names for two behaviours, and the bodies are near-identical, so a fix to one copy can easily miss the others.

I'll keep both semantics but give each exactly one home. A shared text header will hold a lenient `text_form`, which is str() and then UTF-8, and the strict `utf8` with the parameter name. The data session then calls `utf8(url, "gateway_url")`, and the socket calls `text_form` everywhere it used `text_of`. I'm not folding lenient into strict. The account from `config.get("stock_account_no", None)` may be None or an int, and the close code is probably an int, so a strict check would raise TypeError where "None" or the number used to be printed. `call_slot` moves to the trade session next to `traceback_text`, together with two `log_failure` overloads: one for `nb::python_error`, which logs the traceback, and one for `std::exception`, which logs `what()`. `on_data` then calls `log_failure` in both catch arms. `guarded` stays in use in the socket handlers, so its definition has to sit where all trade sources can reach it, probably the trade module header built on `log_failure`. I need to confirm that header declares `call_slot` and `log_failure` too.

A few details need care. `log_failure(const std::exception&)` accepts `nb::builtin_exception` because it derives from `std::exception`, so the catch clauses keep their current types and the output stays the same. Conversion failures, such as a str holding lone surrogates, must still end in `raise_current()` inside the shared helpers. Only the name of the text helper changes in `ws_url`. Its handling of https versus other schemes, IPv6 brackets and the optional port stays as it is. Nothing else in this file should change, so I'll limit the rest to include order, the new pytext include, and clang-format line wrapping at the wider column limit.

Before finishing I'll search for any remaining local `text_of`, `utf8` or `call_slot` definitions, which would collide with the shared ones inside the same namespace.

Tests should pin down several cases. `ws_url` gives wss for https, brackets an IPv6 host, appends the port only when one is present, and stringifies a non-str token. `connected_text` with a missing account reads "账号:None". A handler that raises logs a traceback on "trade" and returns normally. `call_slot` skips a falsy callback. Passing a non-str gateway_url to the data session's `do_login` raises TypeError with "gateway_url must be str".